When the terminal program is run from a scheduler, every failure exits with code 1. A table held by another program, a damaged table or key violation, and a full disk all look the same. A scheduler cannot tell "try again later" from "a person must look" from "the system is broken". The program also waits only a short, fixed time for a table or folder in use, and it leaves no record of what each scheduled run did. The exit codes should tell these kinds of failure apart. Users should be able to choose how long to wait with --wait SECONDS, and to append each outcome, with the time, to a file with --log FILE.

Today CliExitCode has Success, Failure, FolderMissing and UsageError. Command::failed prints errorBoxText(currentFailureMessage()) to the error stream and always returns Failure, whatever was thrown. StoreError already carries a kind, so the information is there. It just never reaches the exit code. I'm adding three codes taken from BSD's sysexits.h so schedulers recognise them: 65 for data that needs a person, 74 for disk or system failure, and 75 for busy. UsageError already uses 64 from that same set, so this is consistent.

Inside failed I rethrow the current exception in a small helper and switch on StoreError::Kind. InUse and ChangedElsewhere map to Busy. NotFound, ReadOnly, Damaged, KeyViolation, InvalidValue and Unsupported map to NeedsAPerson. DiskFull and CannotWrite map to SystemFailed. Other maps to Failure. std::bad_alloc counts as a system failure, and anything else stays Failure. Doing the mapping once in failed is better than having each command pick its own code, because every command's catch block already goes through failed.

For the log, I want a small CommandLog class, referenced from CliContext by an optional pointer that stays null when --log is absent. Each entry is a line of time, command and text. Newlines inside the message become " | " so that one outcome stays one line. The time comes from the Clock, so tests can fix it. If the log can't be opened or written, the command's own work must still stand. So I warn once on err, remember that it failed, and don't change the exit code. A helper Command::logged lets commands log their success summary too. addSchedulingOptions declares --wait (default 3) and --log in one place. The flag m_scheduling then lets execute read them only for commands that declared them. I still need to check how execute builds the log and passes the wait to the busy-wait logic.

The help text's exit-code table must list the new codes. The live-folder tests that expected 1 for "is in use by another program" now expect Busy. A test should pin down two things. First, --wait 0 against a held folder gives 75 at once. Second, a run with a long wait outlasts the holder's three and a half seconds and exits 0. Both outcomes should land in the log as two lines, the first containing "exit 75:" followed by the message.